On the find page of the contacts window, the notes, modify and delete buttons do nothing when clicked. The record menu's delete and modify entries also do nothing; only previous and next work. Users who find a contact cannot read its notes, edit it or remove it from that page. They have to go elsewhere to do it. These actions should work from the find page the same way they do in the rest of the app.

Right now FindPage::buildButtonRow creates notesButton_, modifyButton_ and deleteButton_, and deleteButton_ is even hidden. Only previousButton_ and nextButton_ are connected, to showPreviousContact and showNextContact. bindMenuCommands binds just menu slots (0,0) and (0,1). So the other buttons and menu items are dead. I'll connect modify and delete to the shared modifyContacts and deleteCurrentContact helpers, which probably live in contacts/contact_editing.h. That keeps their behaviour the same as elsewhere instead of copying it into this page. I'll also bind menu slots (0,2) to delete and (0,3) to modify. I still need to check that this order matches the menu's entries.

For notes I'll add a small modal NoteViewer dialog, parented to frame_.frameWindow(). It moves the database to context.currentContactNumber and shows the notes field in an editable plain text box. Edge cases: the delete button stays hidden, so delete can only be reached from the menu. I also need to check what deleteCurrentContact does when no contact is current. A test should click each button and fire each menu slot. It should check that the viewer shows the current contact's notes and that delete and modify act on that contact.